The variant-operation tests, like the lexer and expression tests and the expression source beside them, are hand-formatted and drift from the project's clang-format style. Today they contain one-line helper functions, a trailing comment with extra padding, a stray space before a semicolon, and parameterized case lists that break after the opening parenthesis and run past the line limit. The formatter should produce no changes on these files, so format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour, case names and expected values must stay exactly as they are.

The test file opens with one sample-value helper per operand class: E, N, I, R, C, S, B and D. Each is written on a single line, such as E returning a default Variant and D returning Variant::MakeDate of its argument. The OpCase struct has an expected member whose trailing comment is pushed out by several spaces, apparently to line up with something. The VarCompareTable instantiation puts a line break straight after testing::Values( and gives each CompareCase its own indented line. Some of these, ObjectAgainstItself in particular, run long. In VarUnary.NegateByClass there is also a space between the closing parentheses and the semicolon on the line that negates the minimum int32. None of this changes behaviour. It is simply not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that these files were written or tidied by hand and never run through clang-format with the project's settings. I infer the style from what it expects. Short functions are not allowed on one line, so each helper needs its body on its own line. Trailing comments get the standard two spaces. Arguments align after the open bracket, so the cases start right after testing::Values( and continue lines line up under the first one. The column limit looks to be about 100, though I'll confirm that against the style settings rather than assume it.

I will apply the formatter mechanically instead of hand-tuning the layout or wrapping the case tables in clang-format off/on markers. Those markers would keep the old look, but the table would then be a permanent exception that future edits have to work around. Letting the tool own the layout means the next person who adds a CompareCase can run the formatter and get a clean result. I accept one awkward result: ObjectAgainstItself no longer fits, so its trailing 0 drops onto a continuation line aligned inside the brace.

The main edge case is that the reflow must change whitespace only. The case names feed the test-name lambda, which returns std::string(info.param.name), so any change to a name string would rename a test. Argument order inside each CompareCase decides which values are compared and which error is expected, for example kInvalidOp for EmptyFails and kConversion for TextAgainstIntFails. The byte-escaped literal in HighBytesAreUnsigned has to stay byte-for-byte the same. I'll check that each reflowed line still has the same tokens in the same order.

The same sweep covers the neighbouring files. The lexer test's LineEnds, Numbers and Keywords instantiations get the same argument alignment, with long V{...} expectations wrapped. In the expression tests, the Int helper becomes multi-line, the TypeCheck error cases are reflowed, and the aligned struct-array initializers are re-padded. In the expression source, Wrap, the TsqDesignatorNode accessors and the kOperators table are reformatted. Reformatting everything at once keeps style churn out of later functional changes. I'll make sure nothing else slips into these edits, so review can treat them as whitespace-only.

No new test is needed, because no behaviour changes. What matters is that the existing suites still register the same parameterized names and pass as before. The formatter run in dry-run or check mode should then report nothing for these files, and that check is the one that shows the work is finished.